Radiation field recognition is not part of the engine's processing today. The API call that asks for the recognised field only clears the name and returns a score of -100 once any cluster has been counted. So callers never get a real field or probability, and a file run never builds, exports or compares the significant vector. Recognition should run when it is enabled in the settings. It should report the field found and its probability as a percentage, and it should surface failures as error codes without breaking the rest of the run.

Right now `radFieldRecognition` returns early when `products_.clustersProcessed()` is zero. Otherwise it wipes `name` and sets `score` to -100.0, which is a placeholder meaning "no recognition". Nothing builds a significant vector from the all-clusters histograms, and nothing compares that vector against the reference database. The module registry has to know about SigVec and RadFieldRecog so that `modules_.find` can return them. The registry also needs a non-const `find`, because `create` and `process` change the modules.

I want one routine, `recogniseField(bool endOfFileRun)`, shared by the API call and by the end of `runFiles`. It builds the vector from `HistogramSets::allClusters()`, or from nullptr when there are no histogram sets. If the run is at its end and `DoExportText` is set, it exports the vector. It then compares the vector only when `DoRadFieldRecog` is set, and at the end of a run only when `DoRadFieldRecogAfterRun` is also set. On failure it prints a message and returns -3005 for vector creation or -3003 for recognition. The result is stored in `fieldName_` and `fieldProbability_` only when `hasResult()` is true. That way a failed or empty comparison keeps the last good answer, and the probability stays at -1 until then.

When the recognition module is absent, the API call now leaves `name` and `score` untouched instead of clearing them. When it is present, the call reports the stored field and the probability times 100. In `runFiles` a recognition failure does not stop exporting. Its code becomes the run's return value only if the rest of the run succeeds.

Tests should cover the case with no module, where the outputs are unchanged. They should cover a successful comparison giving a percent score, and the run result carrying -3005 or -3003 while exports still happen.